If the load panel's playlist has unsaved changes and I clear it, answer "Yes" to saving, and the save then fails (say the chosen folder does not exist), the changed playlist should not be lost. I want to see an error that starts with "Failed to save playlist", and the list should stay loaded and still marked as changed, so I can pick another place and save again.

Clearing the playlist in CKaLoadSequencePanel goes through the save-changes question and then the save-file question. My guess is that the path after a "Yes" answer does not check whether the write worked. If so, a bad target still lets ClearPlayList go ahead and discard the list, and the user's edits are gone without any warning. The fix belongs in that question-and-save path. When the save fails, it should show a message box with "Failed to save playlist", a blank line, and then the errors. It should then stop: leave PlayList() in place and leave IsPlayListChanged() true. I could instead ask the save questions again in a loop, but stopping is simpler and lets the user decide what to do next. Loading another playlist or closing the panel probably uses the same path, so I still need to check that those callers stop as well when the save fails.

For the test I use the existing hooks. SetAskSaveChanges answers Yes, and SetAskSaveFile returns a path inside a "missing" directory, so the save fails for sure. The error box is modal and would block the test. A QTimer firing every 5 ms therefore looks for QApplication::activeModalWidget(), reads its qt_msgbox_label text and closes it. The test checks three things: the text begins with "Failed to save playlist\n\n", the playlist is not null, and it is still marked changed.